The screenshot tour for the price-list editor stops at the editor window. It gives no images of the print window, the preview window, the report preview of the filled page, or the printed page itself, so those screens cannot be reviewed or compared when the layout or data handling changes. I want the tour to capture all four from the same sample page the editor already fills. Each failed capture should count toward the tour's failure total.

Right now tourPriceLists opens the editor, fills it with sample data, and saves a couple of editor states through shoot. shoot always resizes the window to the fixed kScreen size before grabbing it. That works for the main editor. The print window (TfrmStampaProdotto) and the preview window (TfrmAnteprimaProdotto) are probably dialogs with their own natural size, and stretching them to 1280×800 would make the screenshot misleading. So I'm giving shoot a size parameter that defaults to kScreen. Existing calls stay the same, and those two windows can pass their own size().

For the data, I call editor.preparePreview() and take editor.pageInput(), so all four captures come from the same page as the editor shots. For the report, I load the layout with loadPricePageLayout, fill it with fillPricePage, call prepareReport, and show the prepared report in a ReportPreview at full screen size. The printed page isn't a window, so shoot doesn't apply. I render page 0 at 96 dpi with renderPageImage, save it directly, print the path the same way shoot does, and increment failures if the save fails. This also needs the headers for the page layout, the report model, output and preview.

The separate fix that lets a normalized price outgrow the box's max length matters here too: a long sample price would otherwise show up truncated in these shots. Its test in priceBoxes covers twelve digits, checking both the displayed text and the stored field.